The old single-thread q-near graph builder does more work and uses more memory than it needs to. Its filing table has a row for every simplex position, including the top list, and its table of cofaces for the q-simplices reaches into the top list. Simplices in the top list are never anyone's face, so none of that ever produces a pair. The graph it returns must stay exactly the same.

In q_near_graph_old I file every simplex of lists 1 through the top under its i-th and j-th faces. I pass index.size() as the row count, so the table gets a row for every position. I also build the cofaces of the q-simplices with containing_simplices over all (face, simplex) pairs of the walk. A face always sits one list below its simplex, so no row for a top-list simplex can ever be filled. Likewise, a top-list coface of a q-simplex has nothing filed under it, so shared_face_pairs can only find empty rows for it. I plan to name top = lists.size() - 1 and size the filing rows at index.first_position(top). I also want the coface table to stop at list top - 1. The alternative is to skip empty rows inside shared_face_pairs, but that would still allocate and walk them, so I would rather not build them at all.

For this, containing_simplices and for_each_face_pair take a last_list. q_near_graph_new passes lists.size() - 1 so that it keeps its full range. With exactly two lists, top - 1 is 0 and for_each_face_pair returns at once, so each q-simplex's coface row holds only itself. That case needs care. insert_all also takes distinct_face_pair_sources(index) now, and I still need to check what that argument changes. A test should show the edge set and the reported count are identical to before, for complexes with two lists and with several.